Today each output file is renamed over its target as soon as it has been written. A run that fails partway therefore leaves some outputs replaced and others not. The writer should be able to write and close a file, keep it under its temporary name, and put it in place later, possibly under a different name in the same folder. Until then, a replaced temporary must never be moved.

Right now `AtomicFile::Commit` does everything in one step. It flushes and closes the stream, then `fstatat`s the temporary without following links and compares device and inode. If that check passes, it calls `NoteOutputCommitting` and `renameat`s onto `targetPath_`. I want writing and closing to happen early and the rename to happen later, so callers such as `WriteOutputFile` can hand a closed file to the output set to hold. That means splitting Commit. `Finish` takes the close and the identity check. When the temporary has been replaced, it fails with `EEXIST`, unlists it and clears `tempPath_`, which leaves the other party's file alone. `Commit` then calls `Finish` again even when the file is already closed. A held file may have waited a while, so the check has to run just before the rename. I pull the stat comparison into a private `StillOurs` so both paths use one test.

A held file may also need a different final name, so `Retarget` sets the name inside the folder. It is for `OpenIn` files only, and it refuses empty names, ".", ".." and anything with a slash. `TargetPath` exposes the target for the holder. On any failure, Commit discards. Finish does not, so the caller decides.

Tests should cover several cases. Finish followed by swapping the temporary must make Commit fail with `EEXIST` and leave that file in place. Commit after Finish must rename onto a retargeted name. Retarget must reject bad names and non-folder files.